Each error type in the tools repeats the same hand-written boilerplate: a message formatter, a debug formatter, member fields and accessors. GlobError is one of them. The same work is done separately for walk and selector errors, and the copies can drift. I want GlobError described declaratively by name, message template and field names, with its message, debug output and accessors unchanged.

Today GlobError::message() formats "error parsing glob '{}': {}" from pattern_ and description_. GlobError::debug() builds "Glob { pattern: ..., description: ... }" by hand with debug_str. WalkError and the two selector errors have the same shape. The shared VariantError base lets each type be a constexpr row: variant name, message template, space-separated field names, and optionally a shape and a source field. So I replace both GlobError methods with kGlobRow, "Glob" with fields "pattern description". The constructor forwards both strings to VariantError. The header's pattern() and description() then read field(0) and field(1). I rely on the default shape being the record form that produces braces and "name: value" pairs. That needs checking against VariantError, because the selector rows pass Shape::Tuple explicitly.

The risk is small drift in the output text, such as quoting, separators or field order. A test should pin down the full debug string for one real failure. Compiling "[z-a]" works well. It should give Glob { pattern: "[z-a]", description: "error parsing glob '**/[z-a]': invalid character range" }. The existing message assertions already cover message().